Two of the suite's main windows, the mail-backup form and the starter form, each carry their own copy of the same behaviour. Both guard button clicks so that no exception escapes and locked buttons only beep during a run. Both allow one run at a time with the controls disabled, refuse to close while a run goes on, and run their close handling once. Both preview keys so that F1 opens help and F11 shows the focused control's hint. The copies can drift apart, so this behaviour should live in one place and act the same in every window.

Today each TMainForm derives straight from QWidget. Each has its own OnClick that takes a member-function pointer, wraps the call in RunGuarded and beeps when Locked and Busy(). Each has a WhileBusy that calls FBusyLock.Run with LockedControls(). Each has a closeEvent that ignores the close with a beep while busy and otherwise calls FormClose once behind FClosed. Each has a FormKeyDown, installed by InstallKeyPreview, where F1 calls bbHelpClick and F11 shows FocusedControlHint in a MessageDialog. Apart from their comments, names and the list of locked controls, the copies are the same.

I plan to add a shared base, TLvMainForm, derived from QWidget. The key preview gets installed in its constructor, and it owns the busy lock, Busy(), WhileBusy, closeEvent and FormKeyDown. A pure virtual LockedControls, along with virtual FormClose and HelpClick, lets each form plug in its own parts. HelpClick is a new name because the base can't refer to bbHelpClick, so each form overrides HelpClick to forward to it. OnClick stays a template on the form type, so the existing member-pointer call sites still compile. It does the static_cast and hands a std::function to a non-template OnClickDo, which keeps the connect logic in this file. The starter form's WhileBusy template goes away in favour of the base's std::function version.

A few cases need care. The preview now gets installed at the start of base construction rather than after FormCreate, so a key that arrives during FormCreate would now reach FormKeyDown, and virtual dispatch already reaches the form's overrides once the form's own constructor body runs. That probably doesn't matter. FClosed moves into the base, so any place where a form sets it before its window ever opens still needs a look. Tests should pin down three things: a close while busy is ignored, FormClose runs exactly once, and F1/F11 with no modifiers are consumed while modified keys pass through.